The System menu's "Assign .FTP files to Oltavo" and "Remove .FTP assignment." items only show a "later version" notice, and the editor always treats itself as not associated. Users want these items to really register and unregister .ftp files, and to be offered the association when the editor starts.

Today both System menu items go through the Later helper, which opens ShowLaterVersion, and UpdateMenus hard-codes associated to false. So the Assign item always looks available and Remove is presumably never enabled. I'll have the menu items call AssignFtpFiles and RemoveFtpAssignment, and keep the result in an associated_ member that UpdateMenus reads. Once those are wired, Later has no remaining callers, so it and its declaration go. I could query FtpFilesAssociated inside UpdateMenus directly, but that probably runs on every edit and would hit the disk on each keystroke. So I refresh associated_ on the System menu's aboutToShow and again after each assign or remove action.

At startup, FirstShow closes the splash. After that I post a zero-delay singleShot that checks the association and, if it is missing, asks through AskAssociation with settingsFile_. Deferring the check lets the prompt sit over the visible window. AskAssociation takes settingsFile_, probably so that a refusal is remembered. A test should pin down that the menu enable states follow the real association after assigning and after removing. It should also check that no prompt appears when the association already exists.